The demo walker spreads protocol-specific knowledge across scattered literals: configstring numbers, the fields per score entry, and whether packets carry acknowledgements. Each format change, such as protocol 46 or Quake Live, means touching several places by hand. Protocol facts should come from one shared table so that supporting or correcting a protocol happens in a single spot.

Today the header keeps three integers, m_levelStartIndex at 13, m_intermissionIndex at 14 and m_firstPlayerIndex at 544, and declares FieldsPerScoreEntry(int protocol). Run() bumps the first two to 21 and 22 when the protocol is at least 46. RunModern() sets them again, and ModernServerInfo overrides all three for Quake Live. GameStateConfigString, ConfigStringChange and RunModern still hardcode 0, 1, 2, 3, 5, 6, 7, 9, 10 and 11. So the protocol rules live in several places that must stay in agreement. I want to replace the integers with a single pointer to a protocol's configstring numbers from ProtocolRules. It defaults to ProtocolRules(0) so that it is never null before a run. I also want to drop FieldsPerScoreEntry in favour of the table's scoreEntryFields.

Every caller then reads m_cs, which covers serverInfo, systemInfo, music, mapTitle, warmup, the team scores, the votes, levelStart, firstPlayer and the number of players. I still need to check that ProtocolRules(0) gives sensible defaults. Coded demos clamp to kProtocol132, because their text may claim a lower number. Tests should pin down the old indices per protocol: the level start at 13 below 46 and at 21 from 46 on, plus the Quake Live player base and score fields.